Public data members in our types and test doubles use lowerCamelCase today. Examples are `message.buttons`, `radio.turnaroundMs` and the `shown` and `passwordsAsked` fields on test fakes. Everything else in the code (methods, and fields such as `result.Verdict` and `result.Verified`) is PascalCase. The codebase should follow one naming rule: public fields are PascalCase. This test for the job port and its questions fake should follow that rule too, so readers stop switching between two styles.

This test defines a `Questions` fake for `shell::JobQuestions`. The fake records the first id of each message it is shown in `shown`, counts password prompts in `passwordsAsked`, and answers using `message.buttons`. It also sets `radio.turnaroundMs` on the `SimRadio`. In the same test, the job result is already read through PascalCase fields such as `Verdict` and `Verified`. That mix is the inconsistency I want to remove.

The renames of `model::Message::buttons` to `Buttons` and `SimRadio::turnaroundMs` to `TurnaroundMs` belong to those types, so every user has to move with them. That includes the dialogs test, the radio job test with its `Harness` fields, and the fake window in the document commands test. I'm treating this as one rule applied everywhere rather than fixing this file alone. A leftover lowercase use is probably a compile error, which makes gaps easy to find. I should still grep for member accesses that aren't compiled in the usual build.

The fake's own fields, `Shown` and `PasswordsAsked`, are renamed to match, along with their uses in the assertions. I'm not adding accessors. The fakes are plain recorders, and public PascalCase fields fit the rule. Private members keep their `m_` prefix. Behaviour doesn't change: the fake still answers Ok to OkCancel prompts, gives the negative answer otherwise, and returns "77" as the password. The existing expectations stay as they are and pin this down: a completed, verified write, at least one password asked, and the shown sequence ConfirmWrite, VerifyPassed, WriteComplete. No new test is needed.